When a resting desktop mirror wakes because the current tick has just seen a change, it also queues an immediate extra tick. That repeats work the running tick has already done. Waking from a detected change should simply resume the timer, while other wake-ups still tick at once.

Currently `restIfIdle(true)` resets `idleTicks_` and calls `wakeDesktopTicks()`. If `resting_` is set, that leaves rest and, for `srcDesktop` or `srcText`, restarts `Timer3zaslon`. It then always posts a zero-delay `singleShot` that calls `Timer3zaslonTimer()` if the timer is active. Other callers probably want that prompt tick, for example a damage notification arriving while the timer is stopped. On this path, though, the change was found by the tick now running, so the queued tick only repeats that capture right away. I don't want to drop the immediate tick for every caller, and I don't want to copy the wake logic into `restIfIdle`.

So I give `wakeDesktopTicks` a `tickNow` parameter that defaults to true in the header. Existing callers keep their behaviour without edits, and `restIfIdle` passes false. The early returns stay as they are: when not resting, nothing happens, and for other source modes only `leaveRest` runs. A test should check that a change detected while resting restarts the timer without a second `Timer3zaslonTimer` call in the same event-loop turn. It should also check that the default call still delivers an immediate tick.